The headless simulator has no way to let a run autosave. Long simulated games never get the periodic saves a player's game gets, so they cannot be checked or resumed from those points. The simulator should take a folder on the command line and autosave into it on the player's schedule, yearly unless the settings say otherwise. With no folder given, it should not autosave.

ReadSimulatorOptions accepts a fixed set of value-taking options. It checks each against the `known` list, reports any other option with an error that lists every accepted option, and then parses the value in an if/else chain. I want to add `--autosave DIR` in three places: the `known` list, the error text (so its listing stays complete), and the chain. In the chain it only checks that the value is not empty, which gives "--autosave needs a folder", and stores the value in a new `m_AutosaveFolder` field of SSimulatorOptions. An empty field means no autosaves.

I keep the parser purely textual, the way --load and --save are. Making the path absolute and creating the folder happens later in main, before EnterDataFolder changes the working folder. Doing it in the parser would mix filesystem work into option reading. Run then hands the folder to the game's idler through SetSaveFolder.

One edge case is a folder that cannot be made. That should fail in main with its own message, not in the parser. A missing value is already handled by the existing `index + 1 >= argc` check. Tests should cover three things: `--autosave` with an empty string is rejected with that message, `--autosave DIR` fills the field, and the unknown-option text names `--autosave DIR`.